When the vocal remover or the equalizer is switched during a render, the change reaches the written file well after the position the window shows at that moment. How late depends on the sample rate and channel count: a low-rate file can go on being written with the old setting for many seconds. A change made mid-render should take effect in the output close to where the render was, within about a second, at 44100 Hz, at 8000 Hz and at any channel count.

ReadAhead pulls the source stream on a worker thread into a Handoff ring of a fixed kRingSamples, 2^18 samples, in chunks of a fixed kChunkSamples, 16384 samples. The remover and the equalizer act on the source before the ring, so whatever the ring already holds was produced under the old settings. Because the size is counted in samples and not in time, the lag scales with the format. At 44100 Hz stereo 2^18 samples are about three seconds. At 8000 Hz stereo they are over sixteen seconds. A change of the remover then shows up in the file far from where the user made it.

I mean to size both buffers from the rate and channel count, derived from samples per second. A chunk becomes about a sixteenth of a second, rounded down to a power of two and kept between 1024 and 16384. The ring becomes about half a second, rounded up to a power of two, at least four chunks and never more than the old 2^18. The old ring was a power of two and every bound here is one too, so the result stays one, in case Handoff depends on that; I still need to check whether it does. Both the constructor and seek build the ring, so both must use the same computation, and run sizes its scratch buffer from the chunk helper. Rate or channels of zero or less are treated as one, and bit_floor of zero falls back to the 1024 floor. I do not simply shrink the constants, because a size that works at 8000 Hz would mean many tiny reads at 44100 Hz or with more channels.

The existing test switches the remover off mid-render and checks only the second half of the file, which hides a lag of several seconds. I will parameterise it over 44100 and 8000 Hz and check the second quarter instead, where the voice should already be back and left and right should differ at 880 Hz.